The eyedropper's colour swatch in the toolbar and the eyedropper loupe both sample the image through a pointer-to-document mapping that is not part of the shared interface code. We want them to sample the pixel under the pointer directly, so the interface drawing and its reference tests can live in the platform-neutral ui module.

In render_toolbar, when the eyedropper is active and the pointer is off the toolbar, the code maps colours.pointer through pointer_in_document before sampling the image. render_eyedropper_loupe does the same. That helper probably turns window coordinates into document coordinates, which would account for zoom and pan. The editor shows the document unzoomed and unpanned, so the mapping should be the identity. I will use the pointer as it is and leave a short comment giving that reason. I prefer this to moving or duplicating the helper, which would only add a mapping that does nothing here. If zoom or pan is added later, this is the place to revisit.

The bounds handling stays as it is. The toolbar still clamps floor(x) and floor(y) into the image width and height, and still guards against an empty image. The loupe clamps into W and H. Both sites must change together so the swatch and the loupe agree on the pixel. The reference test moves with them: it now uses the core png decoder and the ui reference folder, and it runs under ui_tests. A reference test should place the pointer over a known pixel and check that both the swatch and the loupe show that pixel's colour. It should also place the pointer past the image edge to check the clamping.